The command-line tool can list archived downloads and export them, but it cannot produce the inspection report. Today that PDF can only be made from the window. I want a "report ID" command that writes an archived download's inspection report as a PDF to a file given with --out. That way reports can be scripted or made on a headless machine. It should follow the same archive lookup and exit codes as export, reject a missing or non-numeric ID with a clear message, and show up in the help text and in the list of known commands.

Today the parser knows five commands: find, watch, download, history and export. commandFromWord maps each word to the Command enum. kCommands lists them for the "unknown command" error, and the help description documents each one. readArchiveOptions accepts --archive only for download, history and export, and only export goes on to read an entry ID from the second positional argument. The word count check in parseArguments allows two positionals only for export. A report command therefore needs each of these places widened to cover Command::Report.

Report resembles export in how it finds its entry. It needs the archive option and an ID, and it probably needs --out. So I fold it into the existing export paths: readArchiveOptions, the ID positional and the two-word limit. I don't give it a separate parsing path. The error text "export wants the ID of an entry" would now be wrong for report. I build it from the command word, positional zero, so that each command names itself.

Report's own options are different. The report probably takes a resistance limit, and Options gains a limit field for it. That option belongs with the report code, not with the general parser. I have ReportCommand expose options() and readOptions(parser, outOption, &o). The parser then adds those options plus the shared outOption and archiveOption, and calls readOptions after the common checks. I could reuse readWriteOptions as export does, but it also reads --format, which means nothing for a PDF. Report's --out is probably also required, not defaulted to standard output. Keeping its validation in ReportCommand keeps that rule next to the code that writes the file. In the option-adding chain, the History branch ends in a bare if. I make Report an else-if there, then widen the following positional check to cover both Export and Report.

Elsewhere, Command needs a Report value and the entry comment needs to say export and report. main has to dispatch the command. Because the report draws a PDF, ReportCommand probably needs a GUI application. main therefore holds its QCoreApplication in a unique_ptr and resets it before handing argc and argv to ReportCommand::run. The LinkCommand switch also gains a no-op case for Report. ReadingStats' summary arithmetic moves into a public Tally, so the report can summarise stored records the same way the window's boxes do.

Edge cases: "report" with no ID, "report 0" and "report abc" should all fail with "report wants the ID of an entry (see history)". A third positional should fail with "unexpected argument". An empty --archive should still give the archive error. Export's wording must stay "export wants the ID...". Giving --format to report should be an unknown-option error, since report's option set doesn't include formatOption.

Tests should pin down several things. "report 7 --out x.pdf" parses to Command::Report with entry 7, the given out path and the given archive. The per-command ID message holds for both export and report. The extra-argument rejection works. The unknown-command message lists "find, watch, download, history, export or report". Beyond that, anything ReportCommand::readOptions enforces, such as a missing --out or a bad --limit, needs its own tests once I settle that code.